Checking a site's links blocks the tree window. Every run checks the whole site on the window's thread under a busy pointer, and that includes the run after each page save. On a large site the window freezes while it works. The check should run in the background. The tree and the site check window should show plainly that results are still pending. Saving one page should recheck only the links that save could affect.

Today frmTree::checkLinks shows a BusyPointer, calls linkCheck::checkSite over gPageTable synchronously and stores the result in mLinks. It then repaints mPicTre and pushes a fresh siteReport to the site check window. pageSaved rescans the saved page's links and title, redraws the tree, and then calls checkLinks again, so one save costs a full-site check on the UI thread. I plan to replace the stored SiteLinks with a LinkChecker object owned by the form. It is created in createDisplayArea with gPageTable, and its linksChanged signal connects to a new showLinkCheck slot. checkLinks then only starts checkSite(gSite.Folder) off the window's thread. pageSaved returns early for an out-of-range plId and hands the id to LinkChecker::pageSaved, which rechecks the saved page's links and the links that may have pointed at its file.

While a whole-site check runs, links() is null. showLinkCheck then tells the site check window showChecking instead of building a report. TreeView paints links that await a check in an unchecked colour and gives them a tooltip saying they are being checked. In cmdChk_Click, Show now comes before checkLinks, so the window is open when the first linksChanged signal arrives. The benchmark should time both the full check and a save, including a save of a page that links to every page. Tests should pin down three things: links() is null while a check runs, a save updates the marks of the affected links only, and the report appears once results arrive.